The plain settings that tests, the fuzz rig and the day soak fill in still use opaque field names (tg, check1, text1_0, text1_1, text4, option2 and so on), so a test reads like a puzzle. Tests also enable trigger conditions by reaching into the engine's evaluator, not by acting as the window does. Late bytes at a port's close are injected by hand after Stop, not delivered by the port. Settings should read by meaning, setup should go through the run as the user would, and the single-shot test should state what happens to bytes still waiting once the capture ends.

Today the run tests set up a trigger by writing rig.settings.tg, rig.triggerSettings.check1[0], text1_0 and text1_1, and then call rig.run.engine().evaluator().setEnabledConditionCount(1). The names say nothing: text1_0 is the pre-trigger count, text1_1 the record count, check1 the per-channel window-out checks, check2 the change checks, text4 in the trigger settings the compare depth, and in the plain settings option2 is the sampling mode and text4 the interval. I want these fields to carry those meanings: trigger, windowOut, change, preTriggerCount, recordCount, compareDepth, sampling, interval, graph, and the rest, so a test states its intent directly.

The condition count is the second problem. Setting it on the evaluator skips whatever the run does when a condition checkbox is clicked, so the tests exercise a path no user takes. I'd rather give the run an entry point for a condition click and have tests call rig.run.triggerConditionClicked(true) once per checked box; the fuzz rig loops that over its popcount of checked flags instead of passing the count in one call. In the same spirit the fuzz rig should set the log folder and recording events through the run, and call rig.run.applyTriggerSettings() instead of reaching through engine(). The capture fixture drives the handler directly, so it can keep calling the evaluator; only its field names change there.

For the test of bytes after the run ended, calling rig.run.received after rig.run.stop() fakes the timing. The honest model is that the port has bytes arriving as it closes, so I'll give the fake port a buffer, arrivingAtClose, loaded before Stop and handed over during the close. The expectations stay: no file opened, the recorder back to Armed, and the next run's capture holding only its own rows. The lost-port test, where the closing port's bytes complete a single-shot capture, already relies on that kind of hand-over, so the two should now agree.

The single-shot case needs care. The capture finishes inside the receive event; the old expectation was that the link view's last voltage is "6,519", the rest of that event, and that what came later is not the run's. With the port now owning its waiting bytes, whatever is still waiting gets handled after the event, once the capture is over, and the last voltage shown becomes "6,400". The run must still be Idle, the recorder Finished, and the file must hold 11 rows, so those bytes reach the view without reopening a capture.

The renames touch every user of the plain settings: the fuzz rig, DaySoak, the capture fixture and probably the window glue that fills them, which still needs a look. Tests should pin down that a clicked condition arms the trigger the same way the old count did, that bytes delivered at close open no file and leave the recorder Armed, and that the single-shot capture keeps exactly 11 rows while the view shows the later bytes.